The messages shown when a parameter group fails its pre-write checks are currently written out in full where each check fails. Nothing else, such as a test or another dialog, can get the exact wording for a given message id. The wording is also inconsistent: the out-of-range message shows the offending value without quotes, while the not-a-number and pressure/percent messages quote it. I want one place that gives the text of any of these write-check messages by id, filled with the item name and value. The out-of-range value should be quoted like the others. The checks should still refuse the write as they do now.

Today the checks call Fail with FormatOwnText directly. Each call passes an IDS_WRITE_* id, an English fallback string and the arguments. The station-0 check uses IDS_WRITE_NO_BROADCAST with no arguments. The value loop picks IDS_WRITE_PRESSURE_FORM or IDS_WRITE_PERCENT_FORM, depending on whether the resolved form is '2', when a 'p' item's decimal point does not match. It uses IDS_WRITE_VALUE_NOT_NUMBER and IDS_WRITE_VALUE_OUT_OF_RANGE for the two WordError failures from ConvertTextToWord. All four value messages pass ItemName(m_group, item).c_str() and text.c_str(). Because the fallback strings live only inside those calls, nothing outside the class can reproduce a message. The out-of-range string writes its value as a bare %s, while the other three wrap it in escaped quotes.

I plan to add a free function, WriteCheckText(id, item, text), declared in the header next to the id enum. It switches on the id, picks the matching fallback and returns FormatOwnText with item and text. The call sites shrink to Fail(WriteCheckText(...)), and the pressure/percent pair becomes one call with the id chosen by the form test. I prefer this to keeping a separate constant per message and leaving the FormatOwnText calls in place. A single function keeps each id next to its fallback text. Callers and tests then get the same filled-in string the checks produce, not a template they must format themselves. While moving the out-of-range text, I quote its %s so all four value messages read alike.

IDS_WRITE_NO_BROADCAST has no placeholders, so its case returns FormatOwnText with no extra arguments, not falling through to the shared call. The header gives item and text empty defaults so that message can be requested by id alone. An id the switch does not list reaches the shared call with an empty fallback. FormatOwnText probably still uses the resource text for that id if one exists, but I need to check how it treats an empty fallback. ItemName is used with .c_str() today, so it probably returns std::string, which fits the new const std::string& parameters without conversion.

The function goes after the anonymous namespace so it has external linkage matching the header declaration. It is called from inside the class earlier in the file, so the header must be included there, which the existing use of the IDS_ ids suggests it is. Any other place that builds these messages by hand still needs a look, so that the texts stay in one spot. The resource string for the out-of-range id should also be checked, since a translated table may still render the value unquoted.

A test should ask for each of the five ids with a sample item and value and compare the result to the expected sentence. That includes the quoted value in the out-of-range text and the plain station-0 sentence with defaults. It should also drive the group writer into each failure and check that the error it reports equals the text returned for that id. That covers station 0, a percent item with a decimal point, a pressure item without one, non-numeric text and an out-of-range value.